Updating an archive sometimes leaves it corrupt. This happens when an existing entry is replaced and gets the same compression method it already had, for example a stored entry whose new data is again stored, while an earlier entry grows and shifts later entries. The result fails testing and extraction. Updates must produce a sound archive whatever the old and new method of each replaced entry.

Today the engine always calls zip_set_file_compression when it picks "stored". The level-0, Store-method and empty-file case sets ZIP_CM_STORE on the index, and so does the source's decision point once the data proves incompressible. With libzip 1.7.3, setting an entry back to its original method seems to count as "no change" and drops the entry's pending changes. During zip_close the replaced entry then keeps its old offset even though entries before it have moved. So I must never ask for the method the entry already had. Where the wanted method is deflate, the call has to be skipped on a new entry too, because a new entry already gets the method its source states. To do this the pipeline needs the original method, so setEntryIndex gains an originalMethod argument, -1 for a new entry. The engine reads it with zip_stat_index and ZIP_FL_UNCHANGED before zip_file_replace. One shared static setMethod helper, used in both places, decides whether to make the call.

There is still a gap: a stored entry replaced by data that stays stored cannot be expressed at all. For that reason the engine deletes every stored entry it would replace, whatever its new data turns out to be, and adds a fresh one instead of replacing it in place. A test should add five files and then update them, with the first one growing so the others move. It should cover store→store, store→deflate, deflate→store and deflate→deflate. It then checks each entry's final method, runs Test, extracts and compares the content, and runs unzip -t where that tool is available.